ScreenService::ShowScreen's two flags do not say clearly what callers want. Screens such as the creature options, groups, guide and expiry list need to open as modal dialogs. The expiry update must stay out of sight until its list is ready. The creature list and similar docked screens should just appear. The tests that drive these screens should ask for them the same way the application does.

Today almost every caller passes true as the second flag, whatever it wants. Dialog-style screens like TformCreatureOptions, TformGroups, TformGuide and TformClassSkills pass (true, true), while docked or plain windows pass (false, true). The flags probably meant "modal, create", with create nearly always true. That leaves no way to say "make it but keep it hidden", which TformExpiryUpdate::ListExpired works around by calling hide() itself. I am reading the flags as "keep hidden, modal" instead. Dialogs become (false, true), plain windows (false, false), and the expiry update (true, false). ShowOrReport gains a third argument so the attacks screen can open the options modally. Every call site has to move together, because a missed one silently flips its meaning.

In this test file, both TformCreatureOptions calls follow the dialog form. They must still return a window so that the title, the grid and butCancelClick can be checked. Registration should no longer depend on a first ShowScreen call. The import/export test's priming call probably needs a look, since Install alone should be enough.